The delay and flanger sub-panels of the effects panel have their marks hard-coded as literal coordinates: the captions, the amount slider's track, its value well and the "AMOUNT" caption. The panel's controls are now placed from a shared effects layout. If that layout moves the lengths buttons or the amount slider, the painted marks stay where they were and no longer line up with the controls. The marks should follow the shared placement, the same way the decks panel's marks already do, so the skin art cannot drift from the controls it frames.

Right now fixedPanelMarks carries entries for "velkarn/panelGroup/effectsDelay" and "velkarn/panelGroup/effectsFlanger" with fixed numbers. The entries are a "BEATS" or "BEATS PER SWEEP" caption at (40, 529), an across track at (40, 589, 156, 26), a well at (228, 589, 55, 26) and an "AMOUNT" caption at (40, 576). The controls themselves are being moved onto effects_layout: lengths, amount, amountGap, amountNumberWidth and subPanel. So the marks and the controls would be described in two places. The decks panel already solves this with decksPanelMarks, which reads from PanelDecksLayout and is assigned into the map inside panelMarks.

I'll follow that pattern. The two sub-panels differ only in the lengths caption text, so one helper, effectMarks(lengthsCaption), builds all four marks. The lengths caption sits 17 above lengths.y. The across track takes amount's full rectangle. The well starts at amount.x + amount.width + amountGap and is amountNumberWidth wide. The AMOUNT caption sits 13 above amount.y. The lengths caption width stays at 232 and its height at 14, because those describe the caption text box, not a control. The two map entries leave fixedPanelMarks and are set in panelMarks after the merge, next to the decks entry. The reverb entry stays fixed for now, since only its room buttons move onto the layout. Its "ROOM" caption has no layout-derived anchor yet.

One subtle point: std::map::merge keeps existing keys, so the effect entries must not also sit in fixedPanelMarks. Otherwise a later merge could leave stale data. Assigning after the merge overwrites anyway, but removing them avoids the duplication. This file also needs to include app/PanelEffectsLayout.h.

A test should check that the effect marks equal the old literals, assuming effects_layout holds the old values. That means lengths.y is 546, amount is 40, 589, 156, 26, amountGap is 32 and amountNumberWidth is 55. It is worth confirming those values in the layout header. A further test could compare each mark's rectangle against the matching control row in the skin table, so any future drift between the two fails.